The viewer assumes it is the only user of GLFW in the process. It starts GLFW itself, shuts it down when it closes, and calls GLFW without coordinating with anything else. Now another window in the same process, possibly driven from a different thread, needs GLFW too. Closing the viewer would terminate GLFW underneath that window, window hints set by one window leak into the other, and concurrent GLFW or ImGui calls can race. The viewer should share GLFW safely with other windows, on any thread, while still allowing only one viewer window at a time.

Today `Viewer::Impl::Open` checks a plain `window_in_use` flag, calls `glfwInit` directly, and tries up to `kDisplayAttempts` times, 50 ms apart, when `DISPLAY` is named but the X server is not answering yet. It marks the slot taken only after GLFW has started. `Close` calls `glfwTerminate` and clears the flag. Every other GLFW call runs without synchronisation: making the context current, swapping, the should-close flag, window and framebuffer sizes, and mesh registration. All of that holds only while the viewer is the sole GLFW user and everything stays on the main thread. Once another window shares the process, the viewer's `glfwTerminate` destroys the other window's state. The unguarded calls can also interleave with calls made on another thread.

I want GLFW's lifetime to be reference counted and its calls to be serialised. I'll use the shared helpers in `gfx/glfw_access.h`: `RetainGlfw` and `ReleaseGlfw` for the lifetime, and a `GlfwLock` guard around every GLFW use. I considered keeping `glfwInit` and `glfwTerminate` here behind the lock, but then the viewer would still terminate GLFW under the other window. The display retry belongs with the shared start, so every window benefits from it. The viewer then only reports `start.reason` when startup fails, and the `chrono`, `thread` and `cstdlib` includes go away.

`window_in_use` is now read and written under the lock, so the check and the claim happen together. Because the slot is now claimed before GLFW starts, a failed start must give it back. I'll add `owns_window_slot`, so `Close` clears the slot only if this viewer claimed it. A viewer that was refused at the check must not free the slot that the first viewer holds. I still need to confirm that `Close` runs after a failed `Open`, probably from the destructor. Otherwise a failed start would leave the slot taken for good.

Window hints are process-wide, so hints another window set earlier would carry into this one. I'll call `glfwDefaultWindowHints` under the lock before setting the 3.3 core hints. `DrawFrame` holds the lock for the whole ImGui frame. The GLFW back end's callbacks write ImGui's input state on whichever thread polls events, so a poll that lands between `NewFrame` and `Render` would corrupt the frame. `WindowSize`, `WriteFrame`, `RequestClose` and the context switch in `RegisterSurfaceMesh` each take the lock too. In `RegisterSurfaceMesh` I use a `std::optional` because the lock is only needed when a window exists. `WindowSize` returns the configured size without locking when there is no window.

In `Show`, I'll lock each step separately: the should-close reset, the check in the loop, and the swap. I won't hold one lock across the loop. `impl_->pacer.WaitForNextFrame()` must run unlocked, so another window's thread can use GLFW while this one sleeps. `WriteFrame` and `DrawFrame` take their own locks. That only works if `GlfwLock` is not re-entered while one of those is held, unless the lock is recursive, so I need to check how it is built. `Close` also calls `ReleaseGlfw` while holding the lock, so `ReleaseGlfw` must not take it again unless the mutex allows it.

Tests should pin down several things. A second viewer is refused while the first is open, and its later close leaves the first viewer's slot intact. A viewer whose GLFW start fails frees the slot, so a later viewer can open. Closing the viewer keeps GLFW alive while another holder has retained it. A hint set before opening does not change the viewer's context. Driving the viewer and another GLFW user from two threads should run cleanly under a thread sanitizer.